When a cashier's payment attempt fails and they try again, the back office has nothing tying the retry to the first attempt. It could charge a deposit or certificate twice. Each order, including each open tab in the multi-order screen, needs one payment identity that stays the same across retries. Once the order is paid, that identity must be cleared and the tabs tidied up.

Today an order tab in SalesOrder holds only a tag and a caption. Nothing per order remembers the payment attempts, so the payment code has nothing stable to send the back office. The server side is gaining money endpoints: deposit get and set, certificate check and update, and a certificate records a sale_key and a use_key. Those endpoints can only treat a retry as the same operation if the client sends the same key. I'll put a sale_key into order_tab so every tab keeps its own. I'll add a window-level key for when no tab is active, and current_sale_key returns whichever applies by reference so the payment flow can fill it in. Keeping a single key on the window would make two parked orders share or overwrite each other's attempts.

After a successful payment, order_paid clears the window key. It drops the deferred copy when the tag is positive and logs if that removal fails. If other order tabs remain, it removes this tab and shows the last non-plus tab. Otherwise it resets the tab to a fresh "Новый счет" with an empty key and returns true so the window starts a new order. Every existing tabs_.append call has to start with an empty key. Tests should pin down three things: the key survives a retry, it differs between tabs, and it is empty again after payment in both the one-tab and several-tab cases.